When a batch runs with several decoders under a tight memory limit, such as a container or cgroup cap, the process is sometimes killed outright by the kernel instead of reporting that a file could not be converted for lack of memory. This happens with large baseline and progressive photographs mixed together. The read-ahead has to hold memory for a file's bytes before it reads them, so that concurrent reads never add up to more than is available. Each file should then either convert or fail with the usual out-of-memory message, and the run should never be killed.

As I understand the read-ahead today, it checks available memory against a picture's conversion need. Reading a file's bytes into memory happens before that check and is not counted against the budget. With two decoders, each can read a whole file at once. Under a cgroup limit the sum of those buffers, plus whatever is held for pictures being converted, can pass the limit. Then the kernel kills the process instead of letting the run report "系统资源不足" for the file that does not fit. So the fix in the read-ahead code probably has to reserve a file's byte count from the same budget before the read, and give it back once the bytes are decoded or released.

I want two tests. The first is deterministic and runs inside the normal test process. It writes two grainy 1200×800 JPEGs and sets the budget with setAvailableMemoryForTesting to the larger of the two conversionNeed values. It also checks that first.fileBytes() plus second.fileBytes() is over that budget, so the test really measures what it claims. It then holds up the read of the first file through seam::heldUpFile and counts reads of the second through seam::countedFile. While the first read is stalled, the other decoder gets a moment to act. The count of reads of the second file, taken while the first is still held, must be zero. After letting go, both outcomes must match what loadedOutcome gives for each file alone, so serializing the reads does not change results. The seam hooks for counting reads of a given inode probably need adding next to the existing hold-up hook in the read path.

The second test is the one that shows the real failure: the kernel killing the run. A budget set by hand cannot show that, so I need a real memory cgroup. makeMemoryGroup reads /proc/self/cgroup and handles both v1, where the memory controller line gives memory.limit_in_bytes, and v2, where hierarchy 0 with an empty controller list gives memory.max. It makes a child folder named after the pid and writes a 185 MiB limit. Where a swap file exists, it sets swap to nothing: memsw gets the same limit, swap.max gets zero. If it cannot make the group or write the limit, the test skips rather than fails, since many CI machines cannot create cgroups.

A process has to join the group itself, and the test runner must not be the one killed. So the test re-runs its own binary with a sentinel first argument. That means replacing QTEST_MAIN with a hand-written main. It checks for the sentinel before building a QGuiApplication, then falls back to QTest::qExec. The child writes its pid into cgroup.procs and calls reuseFreedMemory. It then mimics the window's run: one Surface, one JpegImage, each picture held until the next take, and one line printed per file, flushed so a kill still leaves a readable record of how far it got.

For inputs I generate 8000×6000 photographs. photographSample adds hashed grain to the texture so the files stay around 10 MB and do not compress away. The list alternates baseline and progressive in the order baseline, baseline, progressive, baseline, progressive, baseline, progressive. I run it twice, because how the two decoders overlap varies between runs.

The test asserts a normal exit, exit code 0, one line per file, and that every line is either "converted" or the out-of-memory message. The failure text includes the output so far, which shows which file the kill came after. Removing the group folder goes in a scope guard so a failed assertion does not leave it behind. The timeout is generous, 300 seconds, because decoding 48-megapixel images under pressure is slow.